The program is meant to build just as well against an installed Mathematica kit's mathlink.h as against our MathLink layer. Today our header has error codes, limits and token values that the kit does not have. Code that uses them builds here and then breaks on the kit. MLGetArgCount is also missing, so the kit's usual way of reading a function fails: check the type with MLGetNext, get the argument count, then read the head as a symbol. I want the layer to offer only kit names and values for what programs call, with MLGetArgCount working as it does in the kit.

Right now the reading and writing code reports a set of home-made error codes. MLEGETTYPE is for a wrong type, MLEGETEND for reading past the packet end and MLEHEAD for a wrong head. MLEPUTSEQ and MLEARG cover the put side, MLELIMIT covers oversized counts from the peer, and there are also MLETIMEOUT and MLEBADOPTION. The bounds are called MLMAXARGS, MLMAXSTRING, MLMAXREALS and MLMAXDEPTH. None of these are kit names. A caller that tests for MLEHEAD compiles against us and not against the kit, and that is the failure I want the build to catch.

I map each one onto the kit's code. Every read-side mismatch becomes MLEGSEQ: wrong type, wrong head, a past-the-end read, an integer out of int range, and a non-numeric element in a real list. Every put sequencing problem becomes MLEPSEQ, bad arguments to puts become MLEBADPARAM, and breaches of the peer limits become MLEOVFL, which still kills the link. Timeout has no kit counterpart, so it becomes ML_ETIMEOUT, a layer-only name. The bounds get the ML_MAX_ prefix and belong in ml_extra.h, which this file already includes. MLErrorString needs the same renames, with one merged message for MLEGSEQ. The public header also needs the kit's token values, the MLINTERFACE switch and the kit's parameter types.

MLGetArgCount is the real work. On the wire a function carries its head inside the function token. The kit instead hands back the count first and then the head as a separate symbol. I could make MLGetArgCount only read the header without consuming it, and make the next symbol read parse it again. That would spread a special state through every getter. Instead I consume the whole function token at once, count it with noteItem so the argument depth opens, and keep the head in l->pendingHead. peekTag reports a private TAG_HEAD tag while a head is pending, and it checks this before anything else. That gives three results: MLGetNext answers MLTKSYM, a wrong-type get such as MLGetString fails with MLEGSEQ and leaves the head in place, and skipItem frees a head that nobody read. The head is not counted as an item, which is right, because it is not one of the arguments.

Most heads will be "List", so I keep a static "List" string and avoid allocating it. freeHead skips that pointer, and MLReleaseSymbol goes through freeHead so it is safe whichever kind of head it gets. mlGetRawSymbol promises a malloc'd string, so there I copy the static "List" instead of handing it out. A packed real list has no head on the wire. For that case MLGetArgCount sets realsLeft and pends "List", and because peekTag checks the pending head before realsLeft, the head comes out before the reals. If noteItem fails on depth, the head I just made has to be freed. skipRest has to keep going while a head is pending, so that MLNewPacket can step past it. The link struct in ml_internal.h needs the pendingHead field. Closing the link probably has to free a leftover head too, and I still need to check that.

The tests have to switch to the new codes: MLEGSEQ where they expected MLEGETTYPE, MLEGETEND and MLEHEAD. They currently call MLDisown*, and those calls become MLRelease*.

A new test should pin down four things. First, a nested function gives its count, then MLTKSYM with the right head, then its arguments. Second, a packed real list gives 2 with the head "List". Third, a zero-argument function works. Fourth, a head left unread is skipped cleanly, so the next packet still reads correctly.